When kbnconv converts a 24-bit SoundFont (one with an "sm24" chunk after the sample points), the bank can hold only 16 bits per sample, so the low 8 bits are lost. The user should be told this once per file on stderr, while the conversion still succeeds. With -q the warning should stay quiet, and with -v the summary should also say how many bits were kept.

The bank format keeps 16 bits per sample point. An "sm24" chunk in the sdta list adds one byte of low bits for each point, so converting such a file always loses precision. Today kbnconv probably reads the 16-bit points and ignores the extra chunk, and nobody learns that the bank is coarser than the source. Failing the conversion would be too harsh, because the 16-bit result is still a faithful bank. Keeping all 24 bits is not possible in this format. A warning is the honest middle ground. It should be given once for the whole file and not once per sample, and it should name the file, the 'sm24' chunk and the 8 dropped bits. Status stays 0. The -q option already means silence, so it must suppress the warning too. The -v summary should end with "16 of 24 bits" so the loss also appears in the verbose report.

I would test through the program itself. The test builds a font with one noise sample, adds an "sm24" chunk with one byte per point, and names the file in.sf3. That shows the chunk decides the behaviour and the extension does not. Three runs pin the stderr text: the warning alone by default, nothing with -q, and with -v and --verify the warning first, then a summary that ends "verified, 16 of 24 bits".